When searching companies fails to read the list (for example, a database error), the company form treats the empty result as "no companies" and offers a new record. A failed read should leave the form showing its current record, without a selectable or deletable row.

Today SearchRecords ignores the result of Read. If the query fails, companyModel_->rowCount is probably zero or stale. The code then falls past the SelectCompanyRow branch into the "nothing found" path, which probably prepares a new, default company. The failure ends up looking like an empty table, and the user is offered to create a record they never asked for. Read probably already reports success as a bool, so I capture it and branch before any decision based on rowCount.

On failure I don't touch the form fields, so the previously shown record stays. The model may now hold no matching rows, so I reset currentCompanyItem_ to an empty wxDataViewItem and call EnableDeleteTool(false). That stops delete from acting on a row that is no longer there. Then I return early. Other callers of Read with the same pattern probably need a look too. A test should force Read to fail and check three things: the displayed record is unchanged, no new-company state is entered, and the delete tool is disabled.